Smooth functions defined by R code (value, gradient and hessian closures) are being added to the engine. When one of these R functions throws an error in the middle of an evaluation, the user should get that R error as its own condition. Today they would get a generic "internal exit" message with the reason text also echoed to the console. It must also be impossible for such R code to call back into the engine while a pass is still running.

Right now, `ketrin_host_verror` always echoes the engine's message through `REvprintf` and stores it with `keep_reason`. When the engine gives up, `ketrin_host_exit` turns the stored reason into a "ketrin engine: internal exit(code)" error. That is fine for engine faults. For a user's R closure that failed, it loses the original condition, and the message gets printed twice: once on stderr and once in the error. So I hook the host layer into the user-function support. While a user-function failure is pending, verror skips the echo but still calls `keep_reason`. `ketrin_host_exit` first tries `raise_pending_user_function_error`, and that probably re-signals the saved R condition and does not return. Only if nothing is pending does it fall through to the generic message.

Reentry is the other risk. An R closure could call into the engine while the engine is inside a pass, and that state is probably not reentrant. `engine_call_begins` is the common entry point, so I check `inside_user_function()` there and stop with a clear message, before `reason` gets cleared. The Ipopt entry points need the same deferred raising around their failure paths. Tests should check three things: an R error inside a value function comes back with its original message and class, nothing extra is printed to stderr, and calling the engine from inside a gradient closure gives the reentry error.